The dialog sources, starting with QuickSearch, are formatted by hand and do not match the layout our code formatter produces. Running the formatter over them rewraps button construction calls, ternaries and connect lambdas, and expands one-line function bodies. That leaves noisy whitespace churn in unrelated changes and makes it unclear which layout is correct. Bring these files into line with the formatter's output so that formatting them again changes nothing. The edit must be formatting only, with no change to how any dialog behaves.

QuickSearch's constructor builds its Open and Close buttons with a button() call whose trailing geometry argument is wrapped and aligned under the opening parenthesis. The order and group checkbox loops connect clicked to a lambda whose one-statement body is split over three lines. In Command22_Click, the name ternary runs as one long line, and the groupedSearch ternary is broken in the middle of its argument list. Command3_Click is a one-line body, `{ close(); }`. All of this compiles and runs correctly. It just is not what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The fix is to apply the formatter's own layout. Each button() call moves whole onto a continuation line after `auto* open =`. Each lambda is kept on one line after the connect target. The long ternaries break after the `=`, and the groupedSearch one aligns its `: std::nullopt` under the `?`. Command3_Click gets its braces on their own lines. I could instead loosen the formatter settings to accept the current hand layout, but that would change the rules for the whole project to suit a few files. Hand-editing without running the tool would drift again. So I format with the tool and keep its output as is.

Since whitespace is the only thing moving, I check that no token changes. The captures `[this, box, column]` stay the same, the same arguments still reach OrderBox_Click and GroupBox_Click, the geometry rectangles keep their numbers, and the report names DataReport3 through DataReport6 are picked the same way. The same formatting pass belongs in the other dialogs that have the same patterns. DeleteRounds and StatsWindow have the same button() wrapping and one-line Command3_Click or player() bodies. StatsWindow's nested Stat table and the screenshot helper's shot list and signatures also get reflowed. Other sources may need the same treatment, which still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing tests and screenshots come out the same. The check worth pinning down is that running the formatter over these files leaves them byte-identical. That would catch any later hand-formatting that brings the drift back.